Every publication on the robot state stream allocates. A new carrier item is made for each state, and producers build a fresh RobotState each time. At driver rates this means steady heap churn on real-time threads. Once it is warm, publishing should allocate nothing. Producers should be able to get back a state they published earlier and refill it. This must never happen while a listener, a clone of an item, or a reader of the last state still holds that state: holders have to keep seeing it unchanged, and their kinematics must never go stale.

Right now publishNewData wraps every incoming state in a new RobotStateStreamData through make_shared, stamps it, stores it as the last item and emits it under m_dataMutex. Nothing is recycled. A producer has no way to get back a state it handed over, so it allocates a RobotState with its vectors every cycle. That per-cycle allocation is the cost I want to remove.

I will keep a bounded pool of items and a bounded pool of states, guarded by a separate m_poolMutex that is never held while listeners run. An object is reused only when the pool's own pointer is the last one, meaning use_count is 1. use_count reads the count without ordering, so I add an acquire fence after a positive check. That fence pairs with the release decrement done by the last other holder, so its writes are finished before I refill the object. This only works if listeners never keep weak pointers, because a weak pointer could revive a state in the middle of a refill. I will write that contract into the class comment. I considered a custom allocator or copy-on-publish, but those still allocate or copy per cycle. Counting owners reuses the shared_ptr that every holder already has.

There is a subtle chain here. An idle item in the pool still points at the last state it carried, which keeps that state's count above 1. So before reusableState looks for a free state, it resets robotState on every item nobody holds. A clone of an item, or a caller of lastRobotStateShared, keeps the state alive and so blocks reuse, which is the intended behaviour. A reused state also carries a kinematics cache from its previous values. reusableState therefore clears it, or base_T_effector_current would answer with the old pose. Assignment between RobotStates has to keep the target's cache storage but not its values; I pin that separately in the RobotState tests. When everything is held, a new object is made. It is added to the pool only while the pool is below reusedObjectLimit, and beyond that publishing simply allocates.

Besides the stream, the header gains reusableState, publishReusableData and the limit constant. The destructor has to empty both pools under m_poolMutex, and the constructor reserves the pools up front so adding to them never reallocates.

The test drives the stream with a listener that keeps every item for 40 publications and checks that all the states are distinct. It then clones item 1, takes the last shared state, and drops the odd items. From that point every new publication must reuse one of states 3 to 15. That is probably because only the first reusedObjectLimit states entered the pool, and state 1 stays pinned by the clone. The even items, the clone and the last state must keep their values. After each publication, the effector pose read back must match a fresh computation; this catches a stale cache. Finally, with nothing held, draining reusableState has to return exactly reusedObjectLimit minus one states, because the last published state is still held as the stream's last data.